The driver test fixture can only hand I/O straight to one driver, so nothing exercises the host's real entry point, send_pyx_io, choosing among several drivers. Aligned writes that span stripes are now split across the stripes' drivers, and that path is untested. The fixture needs a way to submit through the library over several drivers, so the overlapping-writes rounds can run across stripes as well.

Today the fixture starts drivers and posts each TestIo directly onto a chosen driver's loop. It never touches the global driver table (pyxdrivers) or the library's geometry, so send_pyx_io has nowhere to route and no plane to map offsets onto. To reach the real dispatch, including the split of stripe-crossing aligned writes, I need a switch that fills pyxdrivers from drivers_ and sets worker_num to the number of drivers. It also has to widen the disk's die and die-unit capacities to the whole disk and make plane and block capacities size / kPlanes, so every offset lands on a plane with a route.

A submit helper then records the TestIo in tracked_ and calls send_pyx_io on its bio. The library assigns its own stats record, so the fixture's preallocated one must be deleted and nulled first, or it leaks. TearDown must clear pyxdrivers before drivers_ is destroyed, so no dangling pointers survive into the next test. The rounds test should run both ways, one driver and two with stripe-crossing aligned writes, and check a legal order stripe by stripe.